The whole-text test walks every window in every language and measures titles, labels, field values, list items and the notes that number fields show when they refuse input. It never looks at context menus or tool tips. An untranslated menu item or tool tip can therefore reach a translated build without anyone noticing. For example, the database fields' tool tips show the raw field title instead of the label's localized text. The test should also make sure that every context menu the windows open, including submenus, and every tool tip speak the language.

The walker header declares checks for geometry, painted text and refusal notes. It builds its set of program words from the language's table, but it does not know which English text maps to which translation. To judge a menu item or tool tip I need that mapping. So I'll read the English strings table alongside the language's table and keep a hash from each English key to its translation. In English, an item that is not a key of the tables is a problem. In another language, an English text the table translates to something different is a problem. Texts without any letter get skipped, and mnemonic ampersands and the shortcut after a tab get stripped first.

For menus I'll send each widget a context-menu request at its middle and read whatever menu opens. Submenus get their aboutToShow emitted because they are filled lazily, and a set guards against reading the same menu twice. Qt's own menus, such as those of text edits, speak through Qt's translations, so in English their items can't be required to be table keys. A qtOwn flag relaxes only that check. Widgets may die while menus run, so I'll hold them in QPointer. Tool tips cover the controls and the actions shown by tool buttons.

The fields view currently sets its tool tip from field.title. It should use the same localized label text, both when populating and when a label is renamed. The test should call toolTips per window and page and contextMenus per window, copy an image style first so the canvas menu offers paste, and expect at least three menus read.